Tests that check wave loads on vertical members lack a shared reference. There is no closed-form value for the linear-theory acceleration integrated along a vertical line from one depth to another, covering the across and along components and the moment about the lower end. It should hold for deep water too, where cosh kd overflows a double.

The testing-support namespace has only `linearWaveNumber` for now, which solves the dispersion relation. Tests that need reference values for the load on a vertical segment probably write out the hyperbolic integrals themselves, or skip deep-water cases. For large kd, `cosh(k*d)` overflows in double well before the ratios that matter get large. So I'll add one helper that returns all three integrals per unit amplitude at x = 0, normalized by g. These are the across term (sinh at the top minus sinh at the bottom, over cosh kd), the along term (minus the cosh rise over cosh kd), and the moment about the lower end, (L sinh(top) − coshRise/k)/cosh kd with L = z2 − z1. The i factors stay implicit, as the comment documents.

I'll compute in long double and not rewrite the ratios as exponentials. Long double's range holds cosh kd up to about kd = 11,000, which is plenty for tests, and the formulas stay recognisable. I'll keep the cosh difference as one value shared by the along and moment terms. Callers should pass z values in [−d, 0]. k must be nonzero because the moment divides by it. Tests should check the results against numeric quadrature of the integrand at moderate kd, and check that deep-water cases give finite values close to the exponential limit.